The port abstraction that sessions, the device link, the console window and the command-line tools hold is named as if it were only a serial port. But the tools also reach network ports, and a simulated unit with --simulate. The name should say what it is: any port a unit is reached through. It should not suggest that only serial lines are handled.

UnitSession takes a link::SerialPort by reference, keeps it in port_, hands it to its DeviceLink and returns it from port(). DeviceLink, Connection, MainWindow, CommandSession, makePort and the run* command functions all speak of SerialPort too. Yet makePort already picks serial or network by name, so the word "serial" misleads anyone reading these signatures. I am renaming the interface to link::Port and its header to link/port.h. Adding a separate network interface next to SerialPort would split every consumer for no gain, since they only open, close, read, write and flush. The rename is purely mechanical and changes no behaviour here.

Every include of link/serial_port.h has to move to link/port.h. The concrete implementations probably need their base class updated as well, and I still need to check those. The test fake follows the rename and becomes FakePort, and FakeSleeper's reference to it changes with it. No new behaviour needs a test. The existing suites building and passing against the renamed interface is the check that nothing was missed.